Pinning an object is one of the most frequent operations in the runtime, but the inline pin routine carries its rarely needed growth logic into every call site. Keep the common path small and cheap, with the same behaviour when the pin stack fills up.

Pin is inline in the VM header. When npins reaches pins.size(), it grows the vector by resizing it to 256 slots when empty and doubling it otherwise. Then it stores through operator[]. The resize is the cold case, but its vector-growth code is instantiated at every inlined call. I am moving the growth into an out-of-line function in the allocator file with the same 256-then-double rule and declaring it in the header. I am also making the store write through pins.data(), so the fast path is just a compare and a store. I considered leaving resize inline with a branch hint, but that still puts the resize code at every call site. The data() pointer has to be read after any growth, because a resize can reallocate. The header comment on pins should also say that size() counts slots and npins counts how many are in use.

While I am in the allocator I want Account to be easier to read. I will name the memory-limit test atLimit and fold the test-mode triggers directly into the condition. The logic stays the same, including the shuttingDown guard. The check after CollectAtLimit keeps its own expression because vm.bytes changes during collection. A test should pin more than 256 and then more than 512 objects with collectHarshest set, and confirm that every pinned object survives collection.